The shared fetch helper in the execution test fixture only knows how to print NULLs, integers and text. Every other column kind, doubles and timestamps included, goes through the text accessor, which does not give a readable value for them. Because of that, the block-size test keeps its own full copy of the fetch-and-format loop so it can check float and timestamp columns. I want the fixture's helper to render doubles and timestamps properly, so any test can compare such columns as plain strings. The block-size test should then drop its private copy and get exactly the same results.

The fixture, in its protected section, has a helper that turns fetched blocks into one string per row, with columns joined by "|". For each cell it writes "NULL" when `IsNull` is true, `std::to_string` of `Get<int32_t>` when the kind is `DS_INTEGER`, and `b.Text(c, r)` for anything else. The test `EveryBlockHoldsItsOwnValuesWhateverTheBlockBeforeHeld` does not use it. It defines a `read` lambda that calls `AgentCall<DRV_FetchRows>` itself, stops when a fetch fails or returns zero rows, and formats cells with two extra cases: `DS_DOUBLE` through `snprintf` with "%g", and `DS_TIMESTAMP` built from the `DsTimestamp` fields as year-month-day hour:minute:second.fraction, with no zero padding.

The copy exists only because the fixture's formatter falls back to `Text` for the two kinds the test needs. So the formatter is what has to grow. I will move the double and timestamp branches into the fixture's per-cell logic, in the lambda's order: the NULL check first, then integer, double, timestamp, and text last. I will also read `kind` once per cell instead of reaching into `b.ds.cols[c]` each time. After that the lambda has no reason to exist, and the test calls `FetchAll(s, block)` in the block-size loop and `FetchAll(s, 4)` for the second query.

There are other options. I could keep the lambda and accept the duplication, or give the fixture helper a flag or a formatter callback. A flag adds a knob that nobody needs to turn off. Nothing should rely on a double or timestamp coming back as whatever `Text` produces, so making the richer rendering the default is the simplest choice. I still need to check the other tests that call the fixture helper. If any of them selects a double or timestamp column and pins the old text-accessor output, its expected strings have to change too.

On edge cases: integer and text columns, and NULLs of any kind, still go through the same branches, so existing expectations for them should not move. "%g" keeps six significant digits, which is fine for values like 6.5 but would round larger doubles. The expected "99999.99" in this test probably comes from a column that falls through to text, not from the double branch, and it should stay that way. Timestamps print without padding, for example "2002-3-4 5:6:7.0", exactly as the lambda did, so the wanted strings in this test stay as they are. The 32-byte buffer is enough for any "%g" output.

Another test file gets the same kind of cleanup. Two statement-cache tests each define an equivalent `one` lambda over `fetchOne`, and it becomes a single static `next` in that fixture. It returns the value, 0 at end of data, and -1 on failure, as before. That change is independent, but it follows the same rule: fetch helpers live in the fixture, not inside each test.

For the test itself, the existing expectations are the pin. The seven-column query across block sizes 3, 1, 7 and 2 must still give the same `want` rows, including the NULL-after-value cases and the timestamp and double renderings. The wide concatenated second query with block size 4 must still give its five rows in descending key order. If the fixture's loop handles fetch errors or an empty block differently from the lambda, this test will show it, so it is worth a look while moving the code.